Tests have no way to check that an applet's paint routine avoids the firmware's string-formatting services, and painting is supposed to never format text. We want the host phone to count every formatting call, so that a test can assert the count does not move while the applet paints.

Today fw_format, fw_format_bounded and fw_ws_format go through zefo::host::format_text and return a result, and nothing records that they ran. Event recording is probably too coarse for this, or would need filtering by name. A plain counter on the Phone is simpler: `formats`, a uint64_t starting at zero, carrying the comment that the painter must never format. Each of the three services increments it first thing. In fw_format_bounded the increment comes before the size <= 0 early return, so a call with a zero or negative size still counts. The call was made even though nothing was written.

The test helper TestPhone also gains an optional ScreenSize argument that it passes through to options.screen. That probably lets paint tests run at particular screen sizes. A test should note `formats` before a paint and check it is unchanged afterward. It should also confirm that each service, including a zero-size bounded call, bumps the counter by one.